After a process forks while another thread is inside a model object, the child inherits that object marked as entered by a thread that does not exist there. Every later call on the object in the child is refused as "in use", and tearing it down frees scratch storage that may have been half-changed mid-step. Models whose fields are only replaced in whole updates should become usable again in the child at their last complete state. Objects whose working data cannot be vouched for should stay refused and should never have possibly-corrupt memory freed.

Today an entry records only `entryDepth`, `enteringThread` and `working` in the object header. `ObjectEntry`'s constructor bumps the depth, and `run` asks `ObjectEntry::refusal` whether the call may proceed. If a fork happens while some other thread holds an entry, the child gets a copy with a nonzero depth and a thread id that nothing will ever release, so the object is refused forever. `deallocModel` also calls `releaseWorkspace` unconditionally, even though the lost step may have been partway through changing that workspace. To tell a lost entry apart from a live one, I record the fork count at the moment the outermost entry begins, in a new header field that `initializeMemoryContext` zeroes and that `ChainInUse` also sets. A helper from the fork-recovery header, `enteredByLostThread`, compares that count and the thread against the current process, so entries from before the fork by a thread other than the forking one count as lost.

I recover only objects that have a `workspace`, which I detect with a `requires` check in `forgetLostEntries`. Model fields change only through whole `FieldsUpdate`s, so the model sits at a consistent state. I clear the depth and `working`, and I null the workspace pointer so the next step rebuilds it. This leaks the old workspace rather than freeing something that may be inconsistent. Exact chains keep their state on the heap, so they stay refused, and their `destroy` skips `delete chain` when the entry was lost. `deallocModel` nulls the workspace under the same condition before releasing it.

Tests should check that in a forked child, a model that a background thread held before the fork accepts calls and produces its last whole state. A chain in the same situation should still be refused. Deallocating either object must not crash. Entries taken by the forking thread itself must be unaffected.